The benchmark generator's distinct-points case measures near ends, points, centres and arc ends, but it never turns on far ends, so that measurement path goes untimed. I want a second variant of the distinct-points case that also measures far ends. Users should be able to pick it from the generator's command line next to the existing "distinct" case, which must stay as it is.

Today Settings builds the settings lines with the far-ends check box hard-coded to "0". It sits between the near-ends flag and the points flag. MakeDistinctPoints calls Settings with near ends, points, centres and arc ends all true, so no generated case can ever switch far ends on. I'll add a farEnds parameter to Settings with a default of false and write flag(farEnds) in that slot. The default keeps every other caller producing the same files. I prefer this to a separate settings builder, because the list's order is fixed by the file format and duplicating it would invite drift.

MakeDistinctPoints gets a required farEnds argument that it passes straight through. Its header comment should change to say a point per entity without far ends and 1.8 with them. The bench's Generate needs a "distinct-both" name that shares the "distinct" branch and the 1000000 default, and the usage text should list it. A check worth pinning down is that "distinct" output stays byte-identical and "distinct-both" differs only in the far-ends line.